In this benchmark source, the access specifiers in the Files and Positions classes are indented two spaces. That is out of step with how the rest of the project's C++ is formatted, so formatter checks flag the file and unrelated diffs pick up noise. The file should follow the project's house style.

Files and Positions both put their public and private labels two spaces in from the class keyword, while the members sit four spaces in. The project's formatter style probably expects access specifiers flush with the class keyword. If so, the file either fails a format check or gets rewritten when someone next formats it, which mixes a whitespace change into a real edit. The fix is purely cosmetic. I outdent each label to the class's column, and the member declarations, bodies and comments stay where they are. I am not changing the formatter configuration to accept the indented form, because the rest of the codebase presumably already uses flush labels, and this file is the one that differs.

Other files may carry the same indentation, so a formatter pass over the tree is worth a look. No behaviour changes: the xorshift state, the temp-folder naming and the cleanup are all untouched. The only check needed is that the build still compiles and that the formatter reports no further differences in this file.